Searching headwords by their beginning is slow on large dictionaries. Today every prefix look-up reads and folds every headword in the entry table, even when only a handful begin with the typed text. Each keystroke in a "begins with" search therefore costs as much as a full scan. A prefix search should find its matching headwords without touching the rest. The results must stay the same as now: the same entries, still limited by the current entry set, still capped at the maximum, and still ordered as before. Searches that do not anchor at the beginning may keep scanning.

In matchentries, every entry index from 0 to entries->count() is visited in turn until the result count reaches maximum. Each entry is skipped if entryref gives kNoRef or if it lies outside the limit set. Otherwise its headword is read with readWideZ, folded with folddiacritics and compared against the folded pattern by textmatches. When begins is true this is wasteful. The headwords that start with the pattern would form one contiguous run if the entries were sorted by folded headword, so a binary search could find them instead of a linear pass.

My plan is to build, on first use, a vector of entry numbers sorted by folded headword. I would sort (headword, index) pairs so that equal headwords keep a stable order. Then std::partition_point finds the first headword not less than the pattern, and I collect indices while starts_with holds. I sort those indices back into ascending entry order before iterating. That way the maximum cutoff keeps the same entries the linear scan would have kept, and orderresults still sees the same input. I keep textmatches as the final check through a shared lambda, so that the ends flag and any other rules in textmatches still apply. I also move the fold-and-read into a headword(k) helper so both paths use one definition. The non-begins path stays a plain scan.

The cache lives in a member struct holding the table pointer, the address of the table's first item and the vector. It is rebuilt when any of these no longer match: the table, the image pointer, or the entry count. Comparing the image catches a table that was read again at the same address. An empty table has a null image and an empty order, which is fine. Because headwordorder mutates the cache, entriesbeginning and headwordorder cannot be const. The header needs the declarations and the struct.

Tests should check that a prefix search returns exactly what the old scan returned, including with a limit set, when maximum truncates the results, and when begins and ends are combined. They should also check that switching or reloading the entry table rebuilds the order rather than reusing a stale one.